Loading a season file into a line list is slower than it needs to be. The file is read into a buffer, and then every line costs a separate allocation for its node, plus one for each text put in later. The file's bytes should be handed to the list without copying, and line storage should come in a few large pieces. Large season files should load faster, with the same content and behaviour.

Today read_whole_file grows a std::string, resizing it as it reads and trimming it at the end. LineList::load takes that std::string by value. Each node is emplaced into a std::deque<LineNode>, and each inserted text is its own std::string in a std::deque<std::string>. I'm changing three things. LineList::load and load_reports will take a FileBytes owner. The file reader will fill it in place, using room_for, free_room, use and grow. The list will allocate nodes and texts from blocks that never move. Readers still need loaded() as a string_view, so it will return content_.view(). size() can no longer ask the deque and will use a running count instead.

Any caller that passed a std::string now has to wrap it in FileBytes: this fuzz harness, the other fuzzers, and the tests. load_players takes a view. Text blocks must be at least the size of the text being kept, so one long line still fits. A test should confirm that joined() equals the input for any bytes, and that size() counts every node, including nodes added after loading.